The sources no longer share one layout. Indentation width, brace placement, include order and the column where long lines wrap all differ from file to file. The code should be brought to one consistent style so that diffs stay readable, without any change in behaviour.

In PluginHost::start, the call to C4DPL_INIT_SYS with the interface version and the path, and the "failed its system start" PluginError, are wrapped at a narrower column than the surrounding lines use. The neighbouring "refuses to start" throw already runs wider. Elsewhere the drift is larger. Some files use four-space bodies and some put opening braces on their own line. The switch cases in Builder::setParam are crammed onto single lines, and system headers are mixed into the standard-library includes. Each file was probably formatted by hand, or with different settings.

I would rather apply one formatter configuration mechanically across the project than hand-edit the odd spots, so the result can be reproduced and checked later. Only whitespace, line breaks and the order of includes move. The string concatenations keep the same pieces in the same order, so the error messages and the return-code checks against C4DPL_ERROR_VERSION and below zero stay identical. No test needs to change. The existing suite should pass as is, and a second formatting pass should report nothing left to change.